PNG writing for screenshots lives only in the gallery tool, so end-to-end tests cannot keep the picture they failed on. When a screen check fails, nobody can look at what the mirror actually showed. Any test should be able to save a screenshot as a PNG, and the gallery should keep working as it does today.

Right now gallery_writePng takes an e2e::Screenshot. It dumps the RGB data as a P6 PPM next to the target path, removes any old file there, runs ImageMagick's convert through e2e::runCommand, deletes the PPM, and reports success only if the PNG exists. This is the only reason the gallery sources include the harness process and display headers. The session-screen tests need the same ability so they can attach a picture to a failure. Copying the code would mean two converters drifting apart. So I am moving the logic into the harness as a Screenshot member, writePng, and deleting the gallery version along with both harness includes.

The gallery's single caller becomes shot.writePng(...), with the same error message. In the moved version I want an empty screenshot to return false up front, and the filesystem removals should use an error_code so a missing file cannot throw. On top of that I will add a helper that stores pictures under the build tree and turns '/' in test names into '.'. A test should check that a failing screen comparison leaves a readable PNG and reports its path, and that the gallery still produces its numbered files.